RunPhenomena has grown long. One step sits inside it as a lambda that captures the whole function's state: handing over the pending events listed before a cut-off, in time order, dropping those outside the requested range. It is hard to read or check on its own. I want that step to stand by itself as a small named helper, with its rule about which events count as in range stated once, next to it. Output order and which events are reported must not change.

Today the handOver lambda inside RunPhenomena captures pending, start, end and each by reference. It stable-sorts pending by TimeOf, finds the first event whose time is at or after the cut-off, calls each for those earlier events whose time is in [start, end), and erases all of the earlier ones. The comment about events whose method found them inside the range but whose true instant falls outside sits inside the lambda body. The logic is sound, but it is tied to the surrounding function's locals, so it can only be understood, or exercised, by running the whole phenomena search.

I'll move it into a free function in an anonymous namespace above RunPhenomena. It takes the pending vector by reference, the cut-off, start, end and the callback explicitly, and carries that comment as its header. The lambda stays as a one-line forwarder, so the flush logic and its callers that use handOver(before) don't change. Making the lambda's captures into parameters is the simplest option: it leaves RunPhenomena's shape alone. Turning the whole pending queue into a class would be more churn than this needs. The same pattern of pulling a block out into a named helper is happening alongside, for transits and for the sky dome's stars.

The behaviour has to match exactly. The sort must stay stable so that events listed at the same instant keep their insertion order. The cut-off is exclusive: an event at exactly before stays pending. The range check is half-open, start inclusive and end exclusive. Events before the cut-off but outside the range are still erased, not kept. A test should feed the helper a mixed batch with ties, an event at exactly the cut-off, and events either side of start and end. It should then check the callback order, which events are skipped, and what remains in pending.